Every made row carries a full netCDF row inline, even when the output is a plain text table that never uses it. This makes each row in a text run larger than it needs to be. Text tables should keep their rows small, and only runs using --format netcdf should pay for holding netCDF data. The output must stay the same in both formats.

Today MadeRow holds a NetcdfRow by value next to the text, the optional x and y, and the phase. In runTable, for each batch, every made entry is reset, and when netcdf is set its netcdf member is overwritten with netcdfRowOf of the computed row. Later, take hands made.netcdf to dataset.add. The comment on reset says the netCDF row is always replaced whole where it is used. So in a text run every MadeRow still carries an unused NetcdfRow, probably a sizeable struct, and that inflates every row kept in the made buffer.

I'll hold it behind a std::unique_ptr instead. It is made lazily the first time a netCDF row is built in that slot, then reused by assigning through it on later batches, so the storage is allocated once per slot rather than once per row. An optional would not shrink the row, because it keeps the full inline size, so a pointer is the right choice here. The dereference in take is fine only because it runs under the same netcdf flag that fills the pointer, and that link has to hold. MadeRow also becomes move-only. I still need to check whether anything copies it, since that would now fail to build. Tests should confirm that netCDF output is unchanged across several batches where slots get reused, and that text output is unaffected.